The code-page conversion helpers (Cp866/Cp1251 to UTF-8, ANSI/OEM conversion, ANSI case folding and comparison) sit under the platform layer, even though they are pure text transforms rather than OS services. They should live in their own code-page component, and callers should use them from there so the platform layer holds only genuine platform concerns.

In this DBF dump routine, the decode lambda picks platform::Cp866ToUtf8 when the encoding is DumpEncoding::kOem and platform::Cp1251ToUtf8 otherwise, and the file includes "platform/code_page.h" for them. Once the helpers move to their own header, "codepage/code_page.h", under a codepage namespace, this file has to follow. I switch the include and the two qualified calls. The kOem/ANSI choice and the rest of the dump stay exactly as they are. The new include goes first in the group so the list stays alphabetical, while "platform/file_system.h" is kept because it is still needed here.

I'm doing a straight rename rather than leaving forwarding aliases in platform. Aliases would hide stragglers and blur the split. The same edit is needed everywhere the old names are used: the log writer's AnsiLowerCase, the fuel-name replacer's AnsiSameText, and the tests that use AnsiToOem and Utf8ToCp1251. There should be no behaviour change. The existing tests, such as the OEM encoding of "Привет" starting with 0x8F and the Windows-1251 progress and log texts, should pass unchanged under the new names. A build with no remaining references to the platform code-page header confirms the move is complete.